The HistoryView test that checks device names wrap onto as many lines as they need assumes one machine's fonts and window width. It uses a fixed long name that may fit on one line elsewhere. It adds a bare font-metrics line height that may not match how the rows lay out text. It also looks for the name's ink in a hard-coded pixel band. On other platforms or font setups it can fail, or pass without proving anything. The test should hold whatever the fonts and window size, and still show that names wrap and are drawn whole.

Today the test feeds the history list a fixed AVD name, "Pixel_Tablet_API_35_Google_Play_arm64_v8a_Extension_Level_13". It takes `line` as the plain `QFontMetrics` height of the subheadline medium font and expects the two-line rows to be at least `plain + line` tall. It then scans the grabbed viewport from 48 to 200 pixels right of the row's left edge for dark ink below the first line. All three choices are tied to one setup. A wider window or narrower font lets the name fit on one line. The rows' own text layout may give a line height different from `QFontMetrics::height()`. A fixed pixel band can catch the icon or other dark ink, or miss the name entirely.

So I take the sizes from the same machinery the rows use. `line` and `ownerLine` come from `qt::WrappedText` heights for the device font and the caption font. Instead of comparing against `plain + line`, I require each wrapped row to be taller than the plain row. The row with the line feed must also be taller than two device lines plus the owner line. The long-name row must be taller than `fewestLines` device lines plus the owner line. `fewestLines` is the name's advance over the view width, plus one, since no line can be wider than the window. I keep `stacked()` as it is.

The long name needs the most care. A name without spaces breaks at any character. On lines of width L it takes n lines, where A/L ≤ n < A/(L−c) + 1, A being its advance and c the widest character. The test probably narrows the window later by `narrower`, the gap between the view's width and its minimum width, and expects the name to take more lines. For that to hold whatever the font and for any line width up to W, it is enough that A > W·W/(D−c). So I grow the name by appending "_" plus the base name until that holds, rather than picking a longer fixed string that could again fit somewhere. The inequality only makes sense when `narrower` exceeds `metrics.maxWidth()`. Otherwise the loop would never end, so I assert that first, and the test stops with a clear message.

For the ink check, I bound the scan to the name itself. It starts at the row's left plus the inset, icon column and spacing (16, 20 and 12). It ends at that point plus the widest line of "Dev\nTablet" as `WrappedText` lays it out. Those three constants have to match the row layout, so I still need to check them against the delegate. The expectation that the lowest dark pixel lies below `first.top() + 5 + line` stays, now with the layout's line height.

The test now needs `qt/WrappingLabel.hpp` for `WrappedText`. The PoolSettingsView tests get the same treatment. There, whether a name wraps is decided from `WrappingLabel::naturalSize` against the label's width, not from a hard-coded flag per case.

What the test should pin down is that a line feed and an unbroken long name each give a row tall enough for all their lines plus the owner line. The rows should still stack with no gaps, and both lines of a two-line name should be drawn in the device's dark ink. All of this should use only sizes the test measures on the machine it runs on.